The cached font implementation carries boilerplate that makes it harder to read and maintain than it should be. Each of the four setters for text colour, background colour, effect colour and background mode is written out of line as its own small swap-and-return function. In glyph drawing, the loop that walks every covered pixel of a glyph appears twice, once for the full-weight copy case and once for the general combine case. I'd like this tidied up so each piece of logic exists once, with no change in behaviour. The setters must still return the previous value, and rendered glyphs must stay pixel-identical.

Today the four setters in the cached font (SetTextColour, SetBackgroundColour, SetEffectColour, SetBackgroundMode) are each defined in the source file as a body that does std::swap of the argument with the member and then returns the argument, which now holds the old value. That is the old-value-returning exchange, written four times with a level of indirection that hides the intent. In DrawGlyph, the full-weight copy path and the DispatchCombine path each have their own nested loop. Each loop runs over rows y0 to y1, finds the coverage row for yy - y, gets the destination row from dst, runs over x0 to x1, skips zero coverage and computes the destination byte pointer. Only the per-pixel body differs between them.

For the setters I'll use std::exchange(member, value), which returns the old value directly, and move them into the class declaration as one-liners. They are trivial enough that being inline costs nothing. A comment there will say that the setters return what was set before, since that contract is what callers rely on. The header then needs <utility> for std::exchange. That is the right include for std::exchange anyway, so I won't rely on it arriving through something else. I could keep the out-of-line definitions and just swap in std::exchange, but that leaves four near-empty functions in the source file for no benefit.

For DrawGlyph, I want the iteration written once and the pixel operation passed in. A local generic lambda, eachCovered, taking a callable put(d, c) fits well. It captures by reference the same locals the loops use now: cov, g, dst, x, y and the clipped bounds. The zero-coverage skip folds into an if with an initialiser, and it calls put only for nonzero c. The code already uses a generic lambda for the DispatchCombine callback, so an auto parameter adds no new language requirement. I considered a templated free helper, but it would need many parameters threaded through it, and the lambda keeps the clipping state local. The copy fast path keeps its own test (not mono, no effects, LICE_MODE_COPY, alpha at least 256) and still returns true early. Its body becomes the put callback computing inv = 255 - c and the DivTrunc blend, with alpha blended toward 255.

Inside DispatchCombine, the op lambda captures eachCovered by reference and passes a body with the same three-way choice. If effects are on and c is not 255, it draws in the effect colour at alpha. If mono or effects, it draws in the text colour at alpha. Otherwise it uses std::min(256, alpha * c / 256). Calling eachCovered from inside the dispatched generic lambda means put is instantiated per op type, so the compiler can still inline everything the way it does with the handwritten loops now.

The edge cases to watch are the ones the loops already handle. The clipped ranges have to stay half-open, and the coverage index has to stay at (yy - y) * g->width + (xx - x) while the destination is indexed at 4 * xx in the row. The zero-coverage skip also has to stay, so that untouched pixels are never written, even in modes where a zero-weight write might not be a no-op. None of these change, because the expressions move over as they are.

A test should check that each setter returns the value set before and that the getters report the new one. For drawing, it should render text into bitmaps with known contents under the copy fast path, the copy path at partial alpha, another combine mode, the mono flag, and the shadow or outline effects. Then it should compare every pixel against a reference or against output captured before the refactor. It should also clip a glyph partially off each edge so the bounds handling is exercised.